Importing a CostHub tender file (导入造价枢纽投标文件) or a single budget document (导入造价枢纽) can fail and leave the project half-changed. When the user agrees to rebuild the project tree, every unit project is removed before anyone knows the import will work, and the working files may already have been written. The user then sees only "文件导入失败！" with no reason. A failed import should change nothing: not the tree, not the grids, not the working files. The message should say why it failed, for example a damaged package, a missing or broken index, or no unit projects. If the project cannot be put back, the user should be told not to save.

Today N8Click unpacks the file into staging. The only unzip failure it reports is the over-cap case. Any other unzip failure is ignored, and the code relies on the index being absent later. If the user accepts the tree rebuild, RebuildTreeFromIndex reads index.xml, then calls s.Tree.Remove on every unit and queues their files in DeletedNodeFiles. Only after that does ImportBudgetProject run. If that call returns false, the tree is already gone and the working files may be partly rewritten. The user gets a bare "文件导入失败！". Messages from the importer (ShowMessage, Ui.Inform) appear one by one while the import is running, so on failure they come before that bare line and are not tied to it. N9Click has the same gap: a failed import or a caught exception other than ECostHubTooLarge shows kFailed and nothing puts the files back.

My plan is to check everything that can be checked before touching anything. First, the package must unpack whole. If it doesn't, I log unzipError and classify the fault with ClassifyUnreadableContainer and ContainerFaultText, as the main window's project import now does. The over-cap message stays separate. Second, index.xml must exist. Third, ReadBudgetTree must parse it. So ReadBudgetTree moves out of RebuildTreeFromIndex, and the rebuild takes the rows it is given. Fourth, if a rebuild is asked for, the index must contain at least one unit row. Otherwise the tree would be wiped and nothing would be created in its place. Each refusal ends with "工程没有改动。", because at that point it is true.

Some failures can't be caught early: the import itself can fail part-way. For those I need an undo, and I'll use TImportUndo, the same snapshot that the standard-interface import uses. TakeBefore runs before SaveGridsToTemp, and TakeCommitted runs after CommitCurrentNode. That way the files go back to their state before the command and the grids come back as the user left them. I still need to confirm that ordering against TImportUndo itself. The folders to snapshot are TempDir and the saved project's folder, because a node without a working copy falls back to the saved folder. If there is no project name, I pass an empty string, and I need to check that the snapshot skips it. If the snapshot can't be taken, I refuse the import rather than run it without a way back.

The tree is the harder part. Reloading the project from disk would throw away unsaved edits. So instead of Remove, the rebuild moves the unit nodes out of root->children into a holder. The holder also remembers the focused node and how long DeletedNodeFiles was. The node objects keep their identity, which means the old focus pointer is still valid after they are put back. Putting them back means clearing the new children, moving the old ones in, trimming DeletedNodeFiles to its old length, and calling RebuildLists. After that, the undo callback redraws the views: tab visibility, project grids, current node, RefreshViews, the page, and fees.

ImportBudgetProject gets an optional list that collects messages instead of showing them. On success, N8Click shows those messages as before. On failure, they become the reason text, with a generic line used if the list is empty. If the restore itself fails, the message is an error telling the user not to save and to reopen the project. In N9Click, each failure path calls the undo. For the generic exception, a helper says whether the document is a damaged package or XML that is not a budget document. Files with an .xml extension skip the zip check.

Tests should cover several cases. A damaged package, a package with no index, and a broken index should each give their own message and leave the files unchanged. A rebuild against an index with no units should be refused. An import that fails after the rebuild should leave the working files identical byte for byte, bring back the same unit projects with the same focus, and keep the bill data intact through a save, close and reopen.